The synthetic sheet generator used by the tests, and the test sources around it, have drifted from the project's formatting style. Many statements run far past the column limit. Constructor initializer lists are packed onto shared lines. Trailing comments are padded with extra spaces. In one file a project header sits above the system headers. This makes the code hard to read in side-by-side review, and any automated format check reports noise unrelated to real changes. I want these sources to match the house style exactly, with no change in behaviour, so that formatting checks come back clean.

The file builds test sheets by pasting patches (labels, rulers, colour charts, tables) onto a blank page through a rotated and scaled mapping. Its logic is fine, but its layout is not. The `Paste` blend, the circular `StampDisc` loop in `DrawTypedLine`, the tick labels in `Ruler`, the cell rectangles in `ColourChart` and the typed entries in `Table` each contain a very long line. The same is true of the `Label` and `LabelPatch` construction in `MakeLabelPatch` and the bounding-box merge in `MakeTurnedSheet`. `Mapping`'s constructor packs several initializers per line, and the `scale` member in `Placement` has its trailing comment pushed out by extra spaces. None of this matches what the formatter produces, so I am bringing the file in line with it.

The neighbouring sources show the same pattern: `DrawLabel`'s `FillRect` calls, the blur weights, the scan-line and edge tests, the Code 128 symbol walk, and the orientation map's `At` accessor. The include block in the sheet source also puts `support/sheet_drawing.h` straight after its own header rather than after the system headers. Fixing one file while leaving the rest would keep the format check failing, so I am treating all of these as one pass.

I am letting the formatter decide the layout rather than picking line breaks by hand. Hand-wrapping would give a different result from the formatter's, and the next run would churn those lines again. Judging by where the breaks fall, the limit is probably 120 columns. Where an initializer list no longer fits on one line, each member goes on its own line. Call arguments wrap with continuation lines aligned under the open parenthesis. The aggregate for `Label` breaks after its opening brace.

The main risk is an accidental change in meaning, so I need to check a few spots closely. The comma-separated declaration of `cellW` and `cellH` must keep `cellH` as a `const int`. The nested ternary for tick length in `Ruler` must keep its grouping. The `LabelPatch` aggregate must still supply centre x, centre y, angle, scale and perspective in that order. The brace-initialised `Rect` for `keepClear` must keep left, top, right, bottom. The `Table` loop must still evaluate `Uniform` once per cell, in the same order, so the random stream and the generated images stay identical. In the edge test, splitting the case arrays one entry per line must keep the trailing comment on the entry it describes.

Moving `support/sheet_drawing.h` below the standard headers changes include order. That is only harmless if the header includes what it needs itself, so I should check that it still compiles on its own. Probably nothing else needs to change apart from any other sources the formatter flags. I will review them the same way rather than assume they are clean.

For verification, the build and the full existing test suite should pass with no expectation edits. Sheets from fixed seeds should come out byte-for-byte the same, since every random draw and every arithmetic expression is preserved. A dry run of the formatter over these files should then report no differences, and that is the property worth keeping under continuous checking.